The screen exerciser checks many things across a random trading day. It never checks what happens when one account logs out and another logs in. After such a switch, the client might still show the previous account's commodities, panels or trading screens, or might send requests in that account's name. Nothing would catch it. I want the exerciser to switch accounts as one of its random events, from either tab and even while the tab bar is hidden. After each event it should flag anything on show or sent that belongs to an earlier account. Failures should report the usual seed and event list.

Today the exerciser header brings in a set of rule objects (ChoiceOnReturn, ConfirmationLedger, DayTurnRaces and others). Each is wired with callbacks into the fixture. Each contributes a weighted event to `events()` and a check to `afterEvent`. None of them logs out one account and in another, or watches for stale account state afterwards. Leftovers from the previous login are the likely bugs: a market chart or quote screen still listing its commodities, or trade-tab screens still stacked. I am adding an `AccountOnShow` member built the same way as `m_sentShown`. It gets the driver, the exchange, and lambdas for tapping views, showing a tab, reaching the top chart and market screens, the trade stack depth, the top screen, logIn, back, idleLogOut, the journal and `violation`. Following the existing pattern keeps weight, act, check and `exchangeRestarted` consistent with the other rules.

Two fixture helpers are needed. The first is `showTab`. `tapTab` fails when the tab bar is hidden, but the client's own dialogs can still select a tab. In that case `showTab` falls back to the delegate's `tabBarHelper`: `selectTradeTab` for "交易" and `selectHangQingTab` for any other title. It then settles the driver and journals both paths. It returns quietly if there is no delegate. The second is `tradeStackDepth`. It returns the size of the selected stack only while the trade tab is shown, and 0 otherwise. That lets the rule tell "no trade screens" apart from "not looking".

Deciding whether a commodity belongs to the current account already lives in another rule as `accountTrades`, which is private there. I will make it public static and reuse it rather than duplicate that logic. A restart of the exchange must also reset the new rule, alongside `m_sentShown` and `m_orderCommodities`. Tests should pin down that a switch from either tab, with the bar shown or hidden, leaves no prior-account commodity on screen and no request under the old account.